Drop shadows behind names are slow to compute. Today the whole cell image goes through the blur, even though the opaque pixels, usually a name's glyphs, often cover only a small part of a much wider cell. Every transparent pixel far from the text still gets summed across both box passes. That costs time on every render and grows with cell size, not with text size. The shadow should look exactly as it does now, and an image with nothing opaque should still give an all-clear alpha map, but the cost should follow the area that actually casts a shadow.

Right now `blurredAlpha` copies the alpha of every pixel of `source` into a `Sum` buffer of w×h. It runs two rounds of `sumAlongRows` and `sumAlongColumns` over that whole buffer with the given radius, then scales each sum by `tint` divided by the window to the fourth power to get a byte per pixel. There are two scaling paths: a 32-bit `Sum` uses fixed point with 32 fraction bits, and any other width goes through double and llround. The work is therefore proportional to the full cell area. A name that is much narrower than its cell still pays for every empty pixel around it. Those pixels come out as zero unless they lie within reach of something opaque.

The fix is to find the bounding box of pixels whose alpha is nonzero and blur only that box, grown on each side by how far the blur can spread. Each box pass spreads by `radius` in each direction, and there are two passes, so 2·radius is the reach. Beyond that, the sums are exactly zero, and zero scales to zero. I clamp the grown box to the image, copy just that rectangle into `values`, and run the existing row and column sums on rw×rh. Then I write the scaled bytes back into a full-size w×h alpha vector that starts at zero. This is simpler than teaching the summing helpers about a sub-rectangle or stride, and the helpers keep their signatures. I also considered a separate bounding box per row or per column, but one rectangle is enough for a line of text and keeps the copy and write-back plain.

There is one subtlety about edges. Inside the grown box the result should match the full-image blur only if the helpers treat the buffer boundary the same way they treat a run of transparent pixels. Where the box is clamped to the real image edge, the boundary is identical to before. Where it is not clamped, the margin is 2·radius of zeros. I still need to check how `sumAlongRows`/`sumAlongColumns` handle the boundary, for example whether they clamp to the edge pixel, to confirm the output is bit-identical. When nothing is opaque, `right` stays -1 and I return the zeroed vector early, which also avoids a zero- or negative-sized buffer.

The scaling loop now walks the rectangle row by row, and the 32-bit/other branch moves inside it as an `if constexpr`. The fixed-point scale is computed once before the loop, whatever the `Sum` width. I restate the overflow comment: a 32-bit sum times at most 1/255 of 2^32 still fits in 64 bits. Callers get the same w×h vector layout, so they probably need no change, but any caller that picks the `Sum` type by image size might now be able to base that choice on the smaller box. That is worth a look.

Tests should compare the new output with a straightforward full-image blur in several cases: a glyph in the middle of a wide cell, opaque pixels touching each image edge so the clamping is exercised, a fully transparent image that must yield all zeros, and a radius large enough that the grown box covers the whole image. They should also check that pixels farther than 2·radius from any opaque pixel stay at zero.